The HOTA computation reports only whole-sequence association scores per alpha. It gives no way to see how much each ground-truth track adds to AssA, or how many true positives it has. Callers want that breakdown per gt id and per alpha, so they can find which tracks pull association down. It has to come from both the dense and the sparse similarity inputs.

Right now compute_hota_generic interns gt ids as they first appear and counts their occurrences. For each alpha it builds assa_sum over the matched (gt, pred) slots and divides by max(1, tp). Only the aggregates land in HotaMetrics, so the per-gt terms are gone once the function returns. I'll add overloads of compute_hota_from_similarity and compute_hota_from_sparse that take a GtAssociation out-parameter. The existing signatures, with their Convention default, stay as they are, and the generic template gets an optional pointer so neither caller pays for the extra work. Changing HotaMetrics itself would push per-id vectors onto every caller, so I'd rather not.

GtAssociation holds gt_ids in first-appearance order, plus flat arrays indexed g * kNumAlphas + a. For each slot with matches > 0, I add matches × the association IoU into association[g·kNumAlphas + a] and add matches into true_positives[g·kNumAlphas + a]. That IoU is matches / max(1, gt count + pred count − matches).

I size the arrays right after interning, before the degenerate early returns. That way, with no predictions, callers still get zero-filled rows, one per gt id. A test should check that the association entries, summed per alpha and divided by max(1, tp), reproduce assa_alphas[a]. It should also check that the dense and sparse paths agree, and that gt_ids follow first appearance.